When a HEIC, HEIF or AVIF picture is resized, the output carries none of the source's EXIF: camera, date taken, orientation, location and the rest are lost. The picture's EXIF should come through to the resized file as a plain TIFF structure that the rest of the tool can place into the output. If a picture has no EXIF, or its EXIF cannot be read, the tool should carry nothing and still resize. This matters because people resize phone photos, which are mostly HEIC, and expect them to keep their dates and details.

The HEIF reader loads libheif at run time through `HeifApi`. It lists every function it uses in the `TOVALIN_HEIF_FUNCTIONS` macro, and `HeifApi::get()` returns null when the library cannot be loaded. The list covers contexts, handles, planes, colour profiles and the size limit, but nothing for metadata. So today the reader can decode pixels but cannot see the Exif item in the file. I add the four metadata calls to the macro: the block count, the list of block IDs, the block size, and the block read.

The need is EXIF bytes from raw file bytes, apart from decoding. So I write a small free function, `heifExif`, with its own context and primary handle. I do not thread metadata through the decode path, because a caller that only wants EXIF should not pay for a decode. Reading with `without_copy` is fine because the context never outlives the call. I take only the first "Exif" block. A HEIF Exif block begins with a 4-byte big-endian offset to the TIFF header, counted from after those 4 bytes. I strip that prefix and return what follows.

The edge cases all come back empty. That covers libheif missing, a failed read, no primary handle, no Exif block, and a block shorter than 4 bytes, which also keeps `block.size() - 4` from going negative. An offset past the end of the block is rejected too. An offset exactly equal to size minus 4 gives an empty result as well. The function still has to be declared where the generic EXIF entry point can reach it, and that entry point probably sends HEIF bytes here using `looksLikeHeif`; that routing needs a look. Tests should cover a HEIF whose Exif offset is zero, one with a nonzero offset (a leading "Exif" marker), one with no Exif, and one whose offset is out of range.